The common-controls and standard-controls code each keep their own copy of the same per-window registry: a mutex, a map from HWND to the control's state, and the current drawing settings, with matching lookup, attach, detach and drawing get/set routines. The two copies have already drifted. The common-controls detach lets go of the control's state after releasing the lock, while the standard-controls one destroys it while still holding the lock. I want one shared registry that both use, with the same locking and lifetime behaviour, so a fix in one place covers both.

In this file a `Registry` struct holds a `std::mutex`, an `unordered_map<HWND, shared_ptr<Control>>` and a `CommonControlDrawing`. `StateOf<T>` looks up the handle under the lock and applies `dynamic_pointer_cast`. `Attach` sets `control->window` and then stores the control under the lock. `Detach` moves the entry into a `keep` pointer declared before the guard, so the control is destroyed only after the lock is released. `Drawing` and `SetCommonControlDrawing` copy the drawing settings out and in under the lock. The standard-controls file has the same shape with its own `Control` and `StdControlDrawing`, but its `Forget` erases the entry while the lock is held, so the control's destructor runs inside the critical section. The duplication is what let the two drift apart.

I'll pull this into a class template in a shared header, parameterised on the control type and the drawing type, since each file has its own `Control` struct and drawing struct. I prefer a template over a common base class because each call site then gets its own concrete pointer type back. It needs `Of`, `Attach`, `Detach`, `CurrentDrawing` and `SetDrawing`. The shared `Detach` should keep the release-outside-the-lock behaviour, so a control destructor that calls back into the registry cannot deadlock, and the standard controls pick that up too. Here `StateOf` becomes a `dynamic_pointer_cast` of `Of`. A missing handle still yields null because casting a null pointer gives null. `Attach` still sets `window` before storing. `Detach` on an unknown handle stays a no-op. The `unordered_map` include goes away in both files, and so does the `mutex` include in the standard-controls file. In this file `<mutex>` stays for now until I check whether anything else here uses it.

Tests should cover an attach, lookup and detach round trip, and a null result for an unknown handle or a wrong-type cast. Drawing settings should read back exactly what was set. A control whose destructor queries the registry must not deadlock when it is detached.